When a window's invalid region is handed down to its children, the code works out each child's share in two separate ways. One way is for regions that are a single rectangle and the other is for everything else, and the per-call rectangle count exists only to choose between them. Two copies of the frame-versus-client rule and of the clipping can drift apart, and they make the code harder to reason about. I want one region-based way of handing a child its part, with the same results: frames marked dirty exactly when the part reaches past the client area.

Today `Invalidate` counts the rectangles in `rgn` once and passes `rectangular` to `InvalidateChild`. When the region is one rectangle, the child's part is cut with `IntersectRect` against `c->rect`, offset into window coordinates, and tested against the client rectangle to set `ncDirty`. The child region is then built by offsetting the box into client coordinates and intersecting it with `ClientBox(c)`. Any other region goes through `ChildWindowArea`, a `Translate` and a `Subtract` of the client rectangle, and `ToChild(c, rgn)`. The two branches encode the same rule twice. The rectangle branch is only a shortcut, and the caller pays for a `Rects` call on every invalidation whose bounding box is not empty just to pick a branch.

I am dropping the shortcut and keeping the region path as the only one, rather than going the other way and generalising the rectangle arithmetic. Regions must be supported anyway, and a single body means the `ncDirty` decision and the clipping into the child live in one place. The child-flag masking, which clears `RDW_NOCHILDREN` and clears `RDW_ALLCHILDREN` unless the caller passed it, stays the same. It moves after the empty-area return, where it is only computed when used. The client rectangle built from `ClientBox(c)` is now needed only under `RDW_INVALIDATE`, so it is built there.

There are edge cases to check. The rectangle branch, when the box missed the client area, still called `Invalidate` with an empty `RECT`. The region branch returns early only when the whole window area is empty and otherwise always passes `ToChild(c, rgn)`. That is probably equivalent, because `Invalidate` returns on an empty bounding box, but it is worth confirming. Likewise, the rectangle branch clipped the child region to `cb`. I need a look at whether `ToChild` also confines the region to the client box, since a difference there would change what the child considers invalid. The sibling-culling loop in `Invalidate` is unchanged apart from the call.

Tests should pin the observable behaviour for single-rectangle invalidations, now that they take the region route. A rectangle wholly inside a child's client area leaves `ncDirty` false. One that touches the border sets it. One that misses the child changes nothing. Without `RDW_INVALIDATE` the frame flag is never set. The child and its own children should receive the same invalid area as before, in client coordinates.